The "no safety factor yet" sentinel and the safety-factor cap are literal values scattered across the engine. The centre search writes 1000 by hand, and the cap and sentinel live in the safety-factor header. Code that needs the sentinel has to pull in that header, or repeat the number. These values should be defined once, where every part of the engine that compares against them can reach them.

Right now the safety-factor header defines etaCap as 999.999f and etaNone as 1000.0f, next to the division guard tiny. The centre search does not use etaNone at all. It writes 1000 into eta0_, etaC_ and etaG_, both in the member initialisers and in beginSearch and beginEvaluation. The calculation run includes the safety-factor header, probably only for the sentinel. If anyone tunes the value in one place, the other copies silently disagree, and the "!= etaNone" validity test then stops working.

I am moving the cap and the sentinel into SliceTables.h, which the centre-search header can include. The division guard stays here, since only this file's iteration uses it. I am updating the comments so they point to the cap by name rather than by its number. The replacements must keep float values that compare exactly, because validity is tested with != against the sentinel. Other files probably get the same treatment, such as the sample statistics distance placeholder. A test should pin down that a centre with no surface keeps etaCentre equal to etaNone and that the run then ends without a surface.